The posting helpers for the general ledger, the AR/AP party ledger and stock movements take one long positional list of values. At our call sites, including this test-support helper, a call is a row of bare zeros, empty strings and `false`, and nothing tells which column each value fills. A value one slot off still compiles and quietly lands in the wrong column. I want every call here to name the fields it sets and leave the rest at their defaults. The rows written must stay exactly as they are, and existing value-list callers should keep working.

`PostDocument` posts a document in three kinds of rows. For an invoice it writes one party-ledger row for the net and tax, and for other types one row per line against the line's `invno`. Every line gets a stock movement. Then the `post` lambda writes GL rows for each sales group and each tax group, with a separate branch that flips a negative tax total to the other side, and a final row goes to the control account `d.ctrlrecno`. Each call is a brace list whose meaning rests entirely on position. The GL call carries seventeen values, several of them `QString()`, `0.0`, `0` or `false` that do nothing but hold a slot.

The trouble is that those placeholders hide the real values. In the stock movement, `l.taxamt` and `l.total` sit between unnamed `0.0` slots, and I can't tell at a glance that the tax goes to the out-amount and the total to the in-amount. A swapped pair would still compile. The header now documents a party-ledger entry as a struct whose fields follow the old value order, with a defaulted member for each. GL entries and stock movements are probably given the same kind of struct, since the GL test fixture already builds one by name.

So I'll rewrite each call with C++20 designated initializers and name only the fields that carry data. The alternative is to keep the positional lists and put index comments beside them, which is what the old header comment did. But comments don't stop a shifted value. Designated initializers have to follow declaration order, so the compiler rejects a misordered name. I still need to write each initializer in the struct's field order, or it won't build. The header keeps a value-list overload "in the order of" the fields, so I don't have to convert every other caller at once.

The main risk is a field I leave out that used to get a non-default value. I'll check each omission against the old list. In the party-ledger calls, `ckoref`, `discamt` and `ob` were empty, zero or false, and so was `ref` on the invoice path. On the line path, `taxdebit` and `tranrecno2` were both `0`. In the GL calls, the long description, the additional reference and the second tax amount were empty or `0.0`. The control-account row passed `0` for `taxrecno` and `0.0` for the tax. For the stock movement, the slots at positions 3, 6 and 9 and the `ob` flag were zero or false, so I need to confirm that the stock struct defaults those fields to zero. Everything else carries over as it was, including `d.record * 1000 + lineNo` for `tranrecno2` and `.tranrecno2 = d.record` on the invoice and control rows.

Outside this helper, the randomized fixture's GLTRAN and STADJ postings get the same treatment. In those calls `batchrecno` was `0`, so it simply drops out. The GL posting test's `glValues` becomes a builder that fills every field except the two that were only `0.0` and `false`. It also gains a `partyRow` helper for the party ledger.

For tests, I want one row posted through the struct path and one through the value-list path to compare equal column for column, both normally and during a rebuild. That pins the struct order to the list order the database code expects. Beyond that, the existing tests built on `PostDocument` should give the same ledger, party and stock rows as before, which shows the conversion changed nothing.